Reading numbers from fields currently uses the standard library's floating-point parsing. That probably pulls extra runtime library code into `genera`, as std::nearbyint would pull in the C math library. Fields should be read exactly as they are today, without that dependency.

Today leggi_numero checks forma_numerica, drops a leading '+', and parses the rest into a double with std::from_chars. It calls the text non-numeric unless ec is clear and the whole text is used. Then arrotonda_intero rounds the value. The numero helper in another file does the same check and has to agree with the reader. So I put one replacement parser in base and call it from both places, rather than patching each one. It keeps from_chars' pointer-and-errc result, so the surrounding checks stay as they are.

The replacement has to match from_chars wherever these callers can reach it. That means correctly rounded results, no acceptance of a leading '+', the same handling of out-of-range input, and inf/nan input. arrotonda also drops std::nearbyint for the same reason. Tests should pin the parse to std::from_chars bit for bit across many values, including hard rounding cases.